Several test files each carry their own copy of the helpers that pull the text items off a report page and look one up by its text. The copies have drifted: they differ in names, argument types and whether the text is trimmed before comparing. Tests should share one set of these helpers.

Today this header defines inline textsOf(const Page&) and findText(const Page&, text), which trims before comparing. Other tests keep private versions. One has a find over a vector of TextItem that compares exactly. Another has a textsOf taking a whole ReportDocument that reads only pages.at(0). The editor test has a findText on a Page that also compares exactly. Fixing or extending these means touching every copy, and the trimming difference hides which behaviour a test relies on.

I will move a single textsOf(Page) and findText into a shared support header and include it here and in each test. Keeping the include here means anything that already gets these helpers through this header still gets them. findText needs to accept both a Page and a vector of texts, because callers use both. The document-based textsOf goes away, so those callers pass document.pages.at(0) themselves. The local find callers switch to findText. I still have to settle trimmed versus exact matching. Values like "P1" and "Z1" should match either way, but the suites must keep passing unchanged to show that no lookup quietly changed meaning.